Some of the advice the checks give is advice that experienced maintainers would reject, and it can break their builds. R packages are told to move vignettes/ and man/. The two-line "MIT + file LICENSE" stub R needs is flagged for replacement. Python tests that live inside the package are told to move. A standard licence the check does not know is called modified. A file holding several licences is named after one of them. Advice should name the tool's own way where one exists (for example R's usethis), and leave alone what a tool needs.

Today the advice has no sense of ecosystem. For an R DESCRIPTION it only says "DESCRIPTION declares the licence GPL-3.0-only". A README.adoc is told to be renamed to README.md, though renaming does not turn AsciiDoc into Markdown. A project with no tests is told to "Keep the tests in a tests/ or test/ directory". The documentation lookup treats vignettes/ and man/ like the miscased Docs/ or Documentation/, in a single OTHER_DOC_DIRS list, so the same move-or-rename advice probably reaches directories that R's tooling needs where they are. The licence advice seems to judge a file by phrases in it. That would explain why a CRAN stub, an LGPL-2.1 text outside the check's own table, and a file holding several licences each get advice to use "the unmodified standard text", or a name that covers only one of the licences.

The cause is that licence advice is keyed on fragments of the text. One alternative is to keep adding exceptions for each phrase. I would rather classify the whole file once, in describe_licence_file. A file that matches the YEAR/COPYRIGHT HOLDER stub is a CranStub. SPDX identifiers in the text make it Identified if there is one, or Several if there are more. A full match from match_licence_text makes it Standard. Several licences named in the text make it Several, and anything else is Unknown. The advice then follows from the kind. A stub is kept as it is. A standard text nobody needs to touch gets "nothing in it needs to change". A file with several licences gets the list of them, with the note that it holds the project's own licence and those of code it includes. For R the right tool is usethis, so a usethis_call table maps SPDX ids to calls, and kRLicences grows to cover the License strings R projects use in practice, such as "GPL-2 | GPL-3", LGPL (>= 3), Artistic-2.0 and CC BY 4.0.

For documentation I split the directory list. CASED_DOC_DIRS holds the miscased variants, where a rename breaks nothing. OTHER_DOC_DIRS holds vignettes, man, src/site, wiki and the site-generator folders. For those the advice says what would count, .md or .rst pages in docs/, and says to keep the directory where its tool needs it. README lookalikes sort readable formats first, and readme_rename_advice tells a rename (for Markdown, rst, txt or no suffix) from adding a README.md beside an AsciiDoc or Org file.

For tests, tests_deeper walks the tree and stops at four levels. It skips hidden directories and vendored ones such as node_modules, venv, build and site-packages. It records a tests or test directory at depth two or more, and test-pattern files below the root, up to three of them. With that, advice for a Python package can say the tests stand deeper than the indicator looks and should stay there. The plain "no tests" advice becomes "Add tests in a tests/ or test/ directory".

There are edge cases to watch. A repository can hold both the stub LICENSE and the full text in LICENSE.md, and the advice should say the full text is already there. httpx's BSD-3-Clause comes without its title and must still count as standard text. CC-BY-4.0 must be recognised too. In a file with several licences the order should follow the text: GPL-3.0-only, then MIT, then Apache-2.0.

The tests cover both directions. SpecificToWhatWasFound pins the new phrasing for each case: the usethis call, the stub kept, the standard text left alone, the several licences listed, the README.adoc note, vignettes/ and man/ kept, and tests inside the package left in place. A new NeverWhatAnExpertWouldReject runs every case and checks that no forbidden phrase appears, such as "Move ", "replace", "Rename vignettes", "Use the unmodified" or "Rename LICENSE.adoc". That way a later rewording cannot quietly bring the bad advice back.